The simulated board's picture ignores the FPGA's median filter (0x20 bit 0), its motion compensation (0x27 bit 0) and the dampening coefficient in 0x21. A host can switch these on and read them back, but the frames it receives do not change. The picture should go through these stages as the board does: the median filter, then motion dampening, then gamma, over every source. Dampening should start fresh whenever it is switched on or the picture's source or seed changes. The output must stay deterministic, and frames with both stages off must stay byte-identical to today's.

Today `ScenePicture::render` picks one of three sources and applies the FPGA's gamma inside it. The sensor's colour bars run through `gammaRow` before they are copied out. The scene gets gamma inside `cameraRows` through its `withGamma` argument, which is true whenever no FPGA pattern covers the scene. An FPGA pattern gets the gamma table during the copy into `rgb`. Nothing else lies between the source and the output. So the median and motion settings the host writes have no path into the picture, and `PictureSettings` has nowhere to carry them either.

The board's order is source, median, dampening, then gamma. Gamma has to move behind the two new stages whenever either one is on. I don't want to give up the fused per-row or per-copy gamma, though. It is the cheap path, and keeping it unchanged guarantees that frames with both stages off come out exactly as before. So I compute `gammaWithSource` as true only when neither the median filter nor motion compensation is set. Each source applies gamma only when that flag is true. A new `State::fpgaFilters` then runs last on every frame. It applies the median, then the dampening, and then a whole-frame gamma pass only if gamma was held back. Because the metering happens on the source rows before this step, the exposure loop and the 0x4293 average still see the unfiltered picture, which matches the stage order described in the header.

The dampening has history, so it lives in `State` next to a `MedianFilter` sized to `kWidth` by `kHeight`. I still need to check that both classes' interfaces match how I call them: `apply` on the frame, and for the dampening also `reset` and the coefficient. The history must not blend unrelated pictures. I record which source produced it: the FPGA's source value when a pattern is showing (1 or 3), -1 for the sensor's bars, and 0 for the scene. I also record the seed. Whenever motion compensation is off, or either recorded value differs, I reset the history before applying it. The first dampened frame after a switch is therefore the undampened one. Resetting on every frame while compensation is off also means that turning it back on starts clean, rather than picking up a stale frame from long ago.

There are edge cases. An FPGA pattern wins over the sensor's bars, so in that case the source key must be the FPGA value, never -1. Switching between patterns 1 and 3 is a change of source and has to reset the history. The median filter has no history, so toggling it needs no reset. When a pattern covers the scene, `cameraRows` still runs without gamma over the metering window only. That stays correct because the pattern overwrites `rgb` before the filters run.

Several other places change with this. `PictureSettings` gains `medianFilter`, `motionCompensation` and `dampening`, with the default dampening set to 0x40. The settings reader fills them from the FPGA register file, so it needs register constants for 0x20, 0x27 and 0x21. 0x7A, the HDMI output switch, is read back only and leaves the picture alone. The header's notes on stage order and determinism need updating too: with compensation on, the bytes depend on the frames rendered since the last reset.

Tests should pin down the following. With both stages off, output is identical to the previous behaviour for the scene, the bars and the patterns, with and without gamma. With only the median filter on and an active gamma, the result equals the median of the ungamma'd frame with gamma applied afterwards, not the other way round. With dampening, the first frame after enabling it, after switching the source or after changing the seed equals the undampened frame. Two pictures fed the same sequence of settings and times produce the same bytes.